Our report-writing programs each guard against a vanished reader or a file size limit separately, and they disagree: one ignores only a broken pipe, so a file size limit can still kill it. Every such program should fail its write and report it instead of dying.

flush_check and flush_survey each ignore SIGPIPE and SIGXFSZ inline, each behind its own #ifdef and with its own copy of the comment. The program with parse_options ignores only SIGPIPE. Under a file size limit, that program therefore dies from SIGXFSZ instead of getting EFBIG from the write, which close_report would pass on. The copies have already drifted apart. Fixing the third one in place would just leave three copies to drift again.

I am moving the guard into report_stream as ignore_output_signals(), next to close_report. Whoever writes a report also closes it there, so both steps live in one place. report_stream.cpp needs <csignal>. The two flush programs drop it. In the third program I still need to check that it includes report_stream.h and whether it uses <csignal> for anything else.

A test should pipe each program into a reader that exits early, and run each one under a small file size limit. In both cases the program should exit on its own with close_report's error, not be killed by a signal.